After Resume > Continue brings back work from the autosave file, the program treats that work as unchanged. Opening another file, starting a new one or exiting then goes ahead without asking, so work that exists in no saved file can be lost. Restored work that differs from the last saved file, or that has no saved file at all, should count as changed until it is saved or replaced. Open, New and Exit should then ask the usual save question first. The autosave file should keep the work until the user answers, and Cancel should leave everything as it was.

Right now a restore from the autosave file probably leaves the modified flag as it was. At the next start that flag is clear, because the document is either new or the freshly loaded last file. The window's Open, New and Exit commands only ask "Save first?" or "Save before leaving?" when the controller reports a change. After Resume they therefore go straight on, even though the resumed state is held only in the autosave file. The document also still names the last file as current, so nothing shows the user that the work is unsaved.

I think the decision belongs in the file controller's RestoreAutosave rather than in each window command. The restore is the only point that knows what came back, and the window already asks whenever IsModified is true. Marking the document changed only when the restored content differs from the saved last file keeps a plain resume of an unchanged document quiet. That covers the case where the autosave file is a copy of the saved file. Restored work counts as changed when the saved file differs, when there was never a last file, and when the last file has been deleted. A restore that fails must leave the flag clear. The restore itself must not rewrite the autosave file. Saving afterwards clears the flag, as it does for any other change.

At the window level I want one test that drives the real sequence: the last-file question answered with Continue, then Open. I run it once for each answer. Cancel opens nothing and leaves the saved file as "DOC saved". Save writes "DOC autosaved" to the saved file and then opens. Do not save leaves the saved file alone and opens. In all three cases the document and the autosave file still hold "DOC autosaved" once the answer is given, and exactly two opens happen in total. The shown boxes must be the resume prompt and then "Save first?", with no extra prompts.

A second test covers New and Exit after a resume. Cancel on each shows "Save first?" and "Save before leaving?" in turn. ExitApplication returns false, the document stays as resumed, and SaveAllFiles is never called. Both window tests turn off recordFileCommands and register the test controller, so the real prompt logic runs. The shell and level controllers probably need matching tests against real documents.